The header walk creates its mirror directories straight on disk, outside the run's shared record of what it writes. Those directories should be created and accounted for like every other output of the run, and a mirror directory that is a link must still be refused.

Today `make_mirror_directory` calls `make_output_directory` directly. It ends the run with `link_refusal` when the status is `directory_status::link`. `walk_directory` calls it for every subdirectory it lists, before recursing. That happens even in `collect_only` mode, and I leave that as it is.

The flag headers and the stub directories now go through `state.plan` (`plan.file`, `plan.directory`). The mirror tree would otherwise be the one output still made behind its back. I pass `generator_state&` in and ask `state.plan.directory(mirror)`. `walk_directory` already holds a non-const state, so only the call site changes.

I could instead swap out `make_output_directory` itself. But routing each caller through the plan matches what the stub and flag-header code do. It also keeps the walk free of a hidden global.

The link check must stay on the status the plan returns. That way a leftover link is still refused before anything is written beneath it. Any other callers of `make_output_directory` still need a look.

A test should pin down three things. Walking a tree with nested subdirectories should register each mirror directory with the plan. A pre-existing mirror that is a link should still end the run with the refusal message. Nothing should be created under that link.